The player program today is only a bare test harness. It opens a plain window with a video surface, plays whatever file path is glued together from the command-line arguments, and exits. It has none of the real player's behaviour. There is no main player form, no marks, no saving of marked segments, and no stored settings. A second launch opens a second player. A termination signal does not close it cleanly, and there is no splash while it starts. The entry point needs to bring up the full player so that the program can actually be used as Lumba.FLV.

Right now main chooses the platform, builds the QApplication and fixes the numeric locale. It then joins every argument after the first with spaces and strips quotes. If the result names an existing relative path, it makes that absolute. After that it sets an MpvMciDevice as the default MCI device, creates a QMainWindow with a VideoSurface, and opens and plays the file through a local MCI object. It closes that object after exec returns. None of the program's real pieces are wired in: frmMain, the marks, the save tools, settings, single-instance handling and termination signals. Everything those pieces need has to be set up here.

The order matters. The command text should come from app::commandText, given the arguments and the current directory, instead of the hand-rolled join. The ad-hoc join loses structure, and the parsing belongs with the command-line code. Next, ProgramFolder and TempFolder have to be set, falling back to ProgramFolder if no private temp folder can be made. Only then can the single-instance check run, because it lives in TempFolder. A second start must hand its command over and return 0 without touching settings or devices. If the running instance does not answer, I print a message to stderr and return 1. Only the first instance goes on.

After that I show the splash and pump events once so it actually paints. Then I install the MPV device and build the SettingsStore in configFolder(ProgramFolder). That folder falls back to ~/.config/Lumba.FLV/ when the program folder is not writable. The window, PlayerMarks, the save host and AppShell go in one inner scope. That way they are destroyed before setDefaultMciDevice(nullptr) runs, and nothing outlives the device pointer. I would rather not write a dedicated host class for saving. CallbackSaveHost with lambdas lets main glue marks and window together directly. closeOpen closes an open last segment. The marks lambda collects only segments whose state is kStateClosed. Source, length, unit seconds, the audio-only flag, pause and owner come from the window and the marks. The marks actions' saveRngRequested maps to Mode::Cut, and saveCutRequested maps to Mode::Split.

AppShell takes the window and the store. The instance's linkExecute signal feeds it, so later launches reach this process. TerminationSignals calls shell.terminate(). startUp gets the command and a callback that drops the splash, so the splash goes away when the shell decides the UI is ready, not at some arbitrary point in main.

There are edge cases. A signal can arrive during start-up and close the window before the event loop runs. So I only call exec when shell.closing() is false, otherwise exitCode stays 0. A run ended by termination should also report 0, whatever exec returned. Before the scope ends I clear the window's marks hooks, so the window does not call into the marks while they are being destroyed. Local destruction order inside the scope is reverse declaration, and marks outlives nothing that points at it after the hooks are cleared. Still, the connections to marks.actions() use the window as context, so it is worth a look.

Tests should cover these cases. A second launch returns 0 and writes no settings file. An unanswered instance returns 1 with the stderr message. Save in cut mode passes only closed segments. A termination signal during start-up skips exec and exits 0. And the device is cleared after the window is gone.